Every scenario test repeats its own golden-file comparison, and the copies have drifted. Only some create missing directories when LUG_UPDATE_GOLDEN is set, and only one flags a missing golden file clearly. All golden checks should behave the same, including the Paisy export test.

In the Paisy scenario, each exported file's bytes are compared with a golden path under LUG_TEST_SOURCE_DIR, built as export/<dir>/golden/run_<name>. When LUG_UPDATE_GOLDEN is set, the test creates the parent directories and overwrites that file, then compares with EXPECT_EQ and no message naming the golden file. The SAP, EMIS, Sage, Baumann/GOD and Loga2001 tests each hold a slightly different copy, and all of them skip the directory creation. ExporterTest::expectGolden is the only copy that asserts the golden file exists and reports which one differs. Paisy and several others are plain scenario tests, not exporter fixtures, so I can't just call that member.

I'll add a free helper in the test support library that takes the bytes and a path relative to LUG_TEST_SOURCE_DIR. ExporterTest::expectGolden will delegate to it. I want it to keep the strictest behaviour: create directories on update, fail clearly on a missing golden, and name the path on a mismatch. Each call site then only passes a relative string, so this test builds the same path it built before. After the change, any includes used only by the old inline code, such as the ones for getenv and ofstream, need a look. Running the suite once with and once without LUG_UPDATE_GOLDEN should leave the goldens unchanged and the tests passing.